When a run needs a human's approval, the confirmation request only tells the approver which vault coordinates are involved, the environment and the resolved command. It leaves out much of what will actually execute. A literal variable such as LD_PRELOAD=/tmp/x.so, which can be the whole attack, never reaches the approver. The request should carry the full run: program, arguments, working directory, and every variable with its source. That way the owner approves exactly what will run.

Today, in Wrapper::run, I build a ConfirmRequest from joined_coordinates of the confirm-gated vars, a High sensitivity, the environment from shown_environment, and the actor. I add resolved_command and sometimes the requesting process. Only gated vault coordinates appear in it. Literal and env-sourced variables are resolved and injected but never shown, so an approver can say yes to a run whose environment hijacks the child. I'll attach a run detail to the request: program, args, current_path (errors give an empty string rather than throwing), and one ShownVariable per entry in refs.vars. I pair each entry with vars by index, which relies on resolution keeping the file's order, and I'll say so in a comment. I bound the loop by both sizes rather than assuming they match.

For each variable, a Literal shows its value and an Env shows the variable name. A resolved secret with a coordinate shows the coordinate and its sensitivity, defaulting to Low. A secret without a coordinate is probably a public key half, so I show its uri with the "secret:" prefix stripped and no sensitivity. The confirmer-facing type probably needs the new fields, and prompt rendering likely needs a look. The test denies a run that has a vault secret, a literal LD_PRELOAD and ${env:HOME}. It checks that exactly one request was seen and that its program is /bin/sh, its arguments are "-c", "exit 0", its working directory is the current one, and all three variables are in order with their sources and sensitivity.